The picture exhibition page editor (frmVIZarado) treats its site builder as optional. Its input carries a builder pointer that may be null, and when it is, the build command only reports that the window is not built in this version. Every real launch supplies a builder, so this fallback path is dead weight. The editor should always be constructed with a builder that outlives the window, and the "not built" path should go away.

Today VIZaradoInput holds a nullable PdsSiteBuilder pointer. frmVIZarado::buildSite checks it and, when it is null, calls showNotBuilt with the HTML page label and returns. runBuild and the step that opens the first thumbnail page dereference m_in.builder. The registration in registerVIZarado always passes siteBuilder.get(), so the null case probably never happens in practice. Still, every user of the builder has to guard against it or assume it is set. I will take the builder as a required PdsSiteBuilder& constructor argument and store it in a reference member, m_builder, next to m_in. That makes a missing builder impossible to express, which is better than keeping the pointer and asserting on it. The constructor drops `explicit` because it now takes two required arguments. A header comment will say the builder outlives the window.

With the field gone, the null check and the notbuilt.h include go from the editor, and the showNotBuilt call along with them. The registration passes *siteBuilder. The registration comment about kinds left out should also be updated. Every test fixture and the preview/screenshot main stop setting input.builder and pass their builder object to the constructor instead. The WithoutABuilderTheBuildSaysItIsNotBuilt test no longer applies and is deleted. The existing build test still pins the important behaviour: the checks and save run, then MakeSiteImages, CopySiteResources and MakeSitePages, and then the first page opens.